WorkingList exposes its code sets (MarkedSet, UnmarkedSet and their undo copies) as public fields, and the main form looks up commands by object-name strings. As a result, tests and other callers reach straight into list state. The startup tests should only use the list's read accessors for the code sets. They should also look up commands through a typed identifier, so that a typo cannot silently hand back a null action.

In the startup tests, the undo command is currently found with action(QStringLiteral("MUndo")). That call goes through findChild by object name. The tests also read list.MarkedSet and list.UnmarkedSet as plain members. The form is being reworked. The string-based action lookup and makeAction are going away, and the undo action's enabled state is now tied directly to WorkingList::undoAvailableChanged instead of going through setUndoCommandEnabled. WorkingList now offers markedSet() and unmarkedSet() accessors, and writes go through setCodeSets and setUndoCopies. Once that is in place, these tests stop compiling, so they have to follow.

The fix here is mechanical. I look up the command with Cmd::MUndo and read the sets through markedSet() and unmarkedSet(). The tests should keep checking the same facts as before. On first start, undo is disabled. After exit-yes, the marked set's codes equal the expected marks in list order. With settings but no snapshot, the unmarked set is ('A 01','A 02') and the marked set is ('A 01'). Nothing in these tests writes to the sets, so no setter calls are needed here. I would still check that Cmd::MUndo is visible to this test file, probably through the form's header.